Writing the per-combination pile head file allocates fresh memory for every piece. Each text is built, written and then freed, and across a large run that comes to tens of megabytes drawn anew, part after part. Memory already used for a written piece should hold later pieces. The file's content and order must stay the same.

Today heads_csv starts each piece from an empty local string and reserves room for its rows. PartsInOrder writes a part once it and every earlier part are ready, then swaps it with an empty string so the memory is really released. Every piece of every batch therefore pays for a fresh allocation of several megabytes. I want a written text to go back to a shared pool and be taken again by the next piece. So heads_csv takes the text it appends to as a parameter. The header is then added with += instead of being assigned, and the reserve builds on the current size. I keep the declaration's comment in line: the text passed in must be empty, and its memory may be reused.

I could reuse a buffer per thread, but ownership moves to PartsInOrder, which may hold a part until earlier ones arrive. A mutex-guarded pool that clears each text on return handles that. Clearing keeps the capacity. cap_csv stays as it is. A test should show heads.csv is byte-identical, header included, for first == 0, across several batches and thread counts.